Messages a module sends during a run never reach the printed document. A user who gets a report has no way to see the warnings and notices the run produced. When a run is split into separated parts (by company, say), nothing ties a message to the part it came from. And when an SQL statement fails, the message does not say whether the layout or the module sent it. The document should end with a page of the messages sent while it was printed, in both streamed and in-memory output. Each message should name its subject, and statement failures should name who sent the statement.

Today `RunSession::Print` opens the main dataset, builds `HandedDataSets`, calls the module's `Imprimir` and checks that the handed datasets were emptied. `StreamedPages::Finish` finishes the engine's pages, replays the spool if there is one and finishes the writer. `WritePages` hands the writer only the engine's pages. The engine collects messages through `ConfigureMessages` and `AddMessage`, but nothing in this session turns them into output, so they are lost at the end of the document.

I want a message page at the end of every document, so I'll write one helper that builds it. It asks the engine for the messages of the current document, captions them from the configured message captions, and numbers them from the page after the engine's last page. In the streamed path this must come after the spool replay and before `writer_->Finish()`, or it would land ahead of the spooled pages. The in-memory path needs the other writer entry point to take these pages as an extra argument and draw them after the report's own pages. There the page-count markers are resolved from the report pages alone, and the trailing pages are drawn as they are. `Finish` will take the layout, because that is what the helper needs.

To name who sent a statement, I could pass a sender through `OpenMainDataSet`, `HandedDataSets`, `ListSeparatorParts` and every module entry point. That would spread one concern across all of them. A scoped `NamingWhoSentStatements(name, fn)` is simpler: whatever runs inside it is attributed to that name. I'll compute two names once in the constructor, the layout's file name and the module's file stem, each with a Portuguese lead-in, and keep them on `Impl`.

Then each call site gets the right name. Creating the panel instance, building the panel and applying params run module code, so they take the module's name. `OpenMainDataSet` and the handed datasets belong to the layout. Because `HandedDataSets` has to be built inside the lambda yet checked later, it becomes an `std::optional` that is emplaced inside the lambda. `Imprimir` and the `OnSeparatorValues` handler in `AskPart` are the module's. `ListParts` is less clear-cut: the statement is the layout's, but the module's hook may have amended it, so its name says "the layout (or its module)".

Separated parts need their messages tied to the part. In `PrintPart`, after applying the part, I'll tell the engine the part as "name=value" pairs and its subject as a reader would say it. The subject uses each parameter's caption from the layout and falls back to the raw name when the layout has no such parameter. A `ScopeExit` clears both afterwards, so later messages, or a later non-part print, don't carry a stale part. When a part prints to a stream, the message page comes out of `pages.Finish` after `PrintPart` returns, so it reads the document's messages through `DocumentMessages`. Whether the part's label still reaches those entries after it has been cleared depends on how the engine stores them, and I'll need to check that. I also still need to check what `MessagePages` returns when there are no messages; it should probably add no page at all.

Tests should cover several things. The message page should follow the last report page in both streamed and `WritePages` output, and its number should be one past the page count. The page-count markers on report pages should still count only the report pages. A message sent while a part prints should carry that part's captioned subject, and a message sent after it should not. A failing statement in `OpenData` should name the layout, and one in `Imprimir` should name the module.